In the preview window, its Help keys (Ctrl+H for Help Examples, for instance) sometimes open nothing. They work from the page view. They fail when the preview's menu bar has the focus: after a lone Alt, after closing its Help menu with Escape, or after answering a message box from that menu. Qt reports an ambiguous shortcut there. Each Help key should open its window wherever the preview's focus is.

Right now `build` gives the main bar's (`MenuBar1`) actions `Qt::ApplicationShortcut`. The Help menu copied into another window's bar gets `Qt::WidgetShortcut`, meaning the copy's key is active only while its widget has the focus. `yieldKeysToFrontWindow` then skips those `WidgetShortcut` copies when it gathers the front bar's keys. So the main bar keeps Ctrl+H even while the preview is in front. That works until the preview's bar or menu itself holds the focus. A widget-context copy then matches as well as the application-wide original, Qt calls the key ambiguous, and nothing opens.

I'd rather not try to make the widget-context trick cover more focus cases. Instead the copies keep the window context that the bar's other items already use, so `build` only sets a context for the main bar. `yieldKeysToFrontWindow` then takes every shortcut of the front bar's actions, filter dropped. While the preview is in front, its copies own the keys and the main bar's items give them up. When the main window returns to the front, they get them back.

Tests should pin these down:
- With the preview in front, the preview bar's HelpHelpExamples holds Ctrl+H and the main bar's is empty.
- With the main window in front again, the main bar's item has Ctrl+H back.
- The key opens its window from the page view, after Alt, after Escape from the Help menu, and after a real message box, with no "Ambiguous shortcut" message logged.